Decoding UTF-8 into the string's buffer is fast only for ASCII and two-byte runs, which go 16 and eight bytes a step with SSE2. Mixed text with three-byte forms, such as CJK, falls back to one or two characters at a time. On processors with AVX-512, such input should decode much faster, with no change in results.

Today the UTF-8 side uses SSE2 for runs of ASCII and runs of two-byte forms, and DecodeSliceWide, marked OMBRA_WIDE, widens some of that work. Any slice that mixes in three-byte sequences drops to DecodeSlice's plain arithmetic. I want a path that takes 64 bytes per step whatever their forms, up to three bytes long, and only when the processor reports AVX-512 at run time. Four-byte forms, invalid bytes and a slice's tail still go to the scalar code, so results and the bad flag stay the same. A 64-wide store can run past the end of the slice. kSlack is already 64, so the header comment only needs to name the 64-wide stores next to the 16-wide ones.

The new AVX-512 function probably needs its own target attribute. Since OMBRA_WIDE is defined inside the #if block, I will #undef it after DecodeSliceWide so it cannot leak into the new code. Tests should compare the wide path against the scalar one on mixed one-, two- and three-byte text. They should include sequences split across a 64-byte boundary, four-byte and invalid bytes inside a block, and lengths near kSlice.